The end-to-end tests for the PC side (LumatraE2E) are flaky when one phone session follows another. The helper that waits for the PC to drop a finished link only looks for the disconnect message in the idle status. It gives up silently after a short fixed wait, so a test can move on while the old link is still being torn down. The junk-frame test also waits from the very start of the output and does not make sure its bytes were really sent. I want each test to fail loudly, with the relevant PC output, whenever the PC has not settled. Then a real problem cannot hide as a later confusing failure.

Today WaitSettled waits up to 5000 ms for the exact text "Act_Disconnect Status<STS_IDLE>" from the given mark. If that appears, it finds its position and waits up to another 5000 ms for "StartBluetoothServer()". The function returns nothing, so if either wait times out, the caller carries on anyway. The next phone may then connect while the PC still treats traffic as belonging to the old link. The test fails later in a way that points nowhere near the real cause.

I see two problems in that matching. First, the disconnect can arrive while the engine is in a status other than idle, for example when a phone is refused mid-handshake. The exact idle string then never shows up and we wait the full timeout for nothing. The real sign that the link is fully dropped is the server restart after any Act_Disconnect. So I match on the prefix "Act_Disconnect Status<" and then wait for "StartBluetoothServer()" after that position.

Second, the fixed 5000 ms limits differ from the default deadline that WaitFor uses elsewhere. I drop the explicit timeouts so the helper follows the same deadline as every other wait. The function returns bool, and callers use ASSERT_TRUE with the output since the mark. Stopping the test is right here, because nothing after an unsettled link can be trusted.

The junk test has its own issues. It calls WaitSettled(0), which scans from the start of the output. Any earlier disconnect and server start would satisfy it at once, so I take a mark right before opening the socket. The sending loop also sets sent to true unconditionally after waitForBytesWritten(2000) and a pointless waitForReadyRead. I want sent to mean the bytes really left. So it becomes the result of waitForBytesWritten with the full deadline together with bytesToWrite() being zero. Then I disconnect, and unless the socket is already unconnected, I wait for it to disconnect, so the PC reads everything before it sees the end of the stream. After one attempt I break out of the loop, whatever the outcome. Retrying after the junk has been partly delivered would muddle the output, and the assert on sent reports the failure clearly.

For the junk case I also want to show that the garbage did not push the engine into any session. Since WaitSettled now accepts any status, I add a separate expectation that the output since the mark contains the idle form of Act_Disconnect. That pins down that malformed, unknown and random frames leave the PC idle. The existing follow-up then checks that a fresh phone still completes a version 2 handshake.

The handshake and wrong-answer tests only change to assert on the new return value, still passing their own marks. WaitFor and Output are used as before. I am assuming WaitFor with two arguments applies a sensible default deadline, and that is worth checking in the fixture. The tests should now pin down three things: every link's end is followed by a server restart, a failure prints the PC output since the mark, and junk input ends in idle.